The PE and ELF parsers each carry their own copy of the little-endian readers and of the bounds-checked range read, and a fuzz target has yet another Le32. The ELF parser also includes the PE header just to get the byte-source interface. These copies can drift apart. Each helper should live in one place, and the ELF side should not depend on PE declarations.

Right now the PE parser source defines Le16, Le32, Le64 and ReadRange in an anonymous namespace. ReadRange checks offset and length against src.Size() itself before calling src.Read, so no read relies on the source's own checks. The ELF parser has word-for-word copies of all four. The fuzz target has its own Le32, built as a single OR expression instead of on top of Le16. ByteSource and MemorySource are declared in the PE header, and MemorySource::Read is defined in the PE source. That is why the ELF code includes the PE header. Because the PE and ELF copies are duplicates, a fix made to one copy can miss the other.

I'm putting the Le readers into the existing bytes header as inline functions, beside GetLE and UnZigZag. ByteSource, MemorySource, its Read and probably ReadRange go into their own byte_source unit. Both parsers and the fuzz target then include what they need, and the fuzz target calls olk::Le32. I'm keeping GetLE separate even though it overlaps, so current callers stay as they are. The moved ReadRange has to keep its own size check, including the offset > Size case and the subtraction that cannot overflow. The build also needs the new source file linked into every target that used MemorySource. Tests should pin down that Le32/Le64 decode known byte patterns the same way as before, and that MemorySource::Read returns false past the end and true for n == 0 at offset == size.